The window-path tests cover more than they should in some places and less in others. One path depends on a test-only way to make a tune fail to open, which the real sequencer has no equivalent of. The check that a tune's completion arriving after its form is gone gets lost sits in a separate media test that builds its own command sequence by hand. I want the path table to cover that late completion on a real route through the windows, and the fake sequencer to fail only the way the real device does. The suite should be smaller and more honest.

The path table walks each route through the windows and compares the recorded media commands and window states against an expected list. Two things in it rest on test machinery I no longer trust. The "game tune that cannot be opened" path puts "music.mid" into `p.sequencer.unplayable`. That set makes `RecordingSequencer::open` fail for named files, but the real device only refuses an open while another tune holds it. Exercising a failure the platform cannot produce adds little, so I drop that path. Once it is gone, `punchTheGoldenOne` has one caller left, so I inline `raise(1, 5)` and `type('5')` into the fatal-punch path.

The completion-outlives-its-form case currently lives in a Media test. It opens and plays a sequencer by hand, then finishes it and unloads the game inside one dispatch. That is a contrived sequence. The close-box path is the natural place for it. I can take the game form from `play()`, then inside a single `app.dispatch` call `closeBox(game)` and right after it `sequencer.finish()`. The notification then reaches a form that is already unloading. The expected record for that path stays exactly as it is: close music, device close, then Form2 opening and playing present.mid. If the lost completion did anything, such as a stray stop, a second close or a restart, the comparison would catch it. The Media test shrinks to checking that a control opens only the sequencer: switching DeviceType to CDAudio and issuing Open leaves `openFile` empty. Using the title form's control there avoids starting a game.

With `unplayable` gone, the fake sequencer's comment should say that an open fails while a tune holds the device, and `<set>` can go. Other tests drop a few redundant assertions or fold them into tuple comparisons. I should check that nothing else still touches `unplayable`.